The summary JSON that the headless application writes after a run already reports the bound entries and the affinity results. It says nothing about the Kinetics page. A test or script that drives a kinetic fit cannot check the fitted rate constants, their errors, the goodness of fit or whether the fit worked without reaching into the form. The summary should gain a "kinetics" section. It should hold one entry for each modelled curve, giving its flow cell, source curve, table row, model, parameters with standard errors, residual SD, KD text and the flow cell's fit status.

BuildSummary assembles an ordered_json from the form. It adds "bound" entries and then calls AddAffinity, which adds an "affinity" key only when there are results. After that, DecodeTexts runs over the whole object. The kinetics stage now has its own page, its records in e.Kinetics and a status string from KineticStatusText. None of this reaches the summary. I want an AddKinetics that mirrors AddAffinity and is called right after it, before DecodeTexts, so that its text fields get the same decoding.

The helper returns early if stKinetics does not exist. Otherwise it walks the stage's curves through SourceCurve to get each raw index. It skips any index that falls outside e.Kinetics and any record whose model is 0, so the blank curve and curves with no model drop out. For each remaining curve it writes every slot from ksKm to ksA0 as a [value, error] pair, under fixed names in slot order. That order has to match the enum. I still need to check that ksKm through ksA0 are contiguous and that there are exactly eight of them.

The residual SD comes from a ResidualSum fed with just this record, so it is the per-curve figure and not the overall one that ChisqLabel shows. The KD text only makes sense when ka and kd are both present, so I emit it for model 2 and above, honouring KineticsNoUnits, and an empty string otherwise. The status comes from the curve's flow cell. Unlike affinity, I always write the "kinetics" array once the stage exists, even if it is empty, so a consumer can tell "no modelled curves" from "no stage".

A test should run the generated 1:1 run and fit it. It should then check that the seven analyte curves appear with flow_cell 1, model 2, status "Fit OK", ka and kd close to their true values with positive errors, and a non-empty kd_text. It should also check that the blank curve is absent.